Waiting on the audio worker thread relies on timeouts and polling. Waiting for the worker to go idle gives up after a timeout, and the destructor spins in 1 ms steps until the worker exits. A synchronous stop on the UI thread can therefore wake late, give up early, or sit waiting while the worker needs the UI thread. We want every wait on worker state to block until the awaited change actually happens, with no timeouts. The UI thread should keep serving queued calls while it waits. A run requested while the worker is still finishing the previous one must not be lost.

Right now `TAuThread::WaitForRun` resets `WakeEvent` before it waits. A `Run` that signals while the worker is still finishing the last run loses its signal, so the code leans on late re-signals and timeouts. `WaitIdleAfter` waits on `FStateChanged` with a timeout and returns false when it runs out. The destructor loops, signalling whenever `Waiting` is set and re-checking `Exited` every millisecond. Setting `AcceptedRun` and `DonePosted` wakes nobody, so a waiter only notices those changes by polling.

I'll stop resetting the event: the signal stays set until the worker waits. A wake without a newer `FRunNumber` is still ignored, and `Terminated` is checked before and after each wait. That lets the destructor just terminate, signal once and join. I'll drop the timeout variants: `TAutoResetEvent::WaitFor` goes, and `WaitIdleAfter` blocks with no timeout. I'll add `WaitAccepted` for the case of "took up run N or later". The changes to `Waiting` and `AcceptedRun` go through setters that notify `FStateChanged`, and `DonePosted` gets a setter too. The setters for going idle and for posting Done also call `WakeUiThread`, so a synchronous Stop sleeping in `SynchronizeUntil` re-checks its condition instead of polling. `TEventHandler::FCurrentChanged` probably becomes redundant, but whatever waited on it still needs a look. Renaming `TEventKind` values to `ek…` means every user must be updated.

Tests should pin down three cases. A `Run` issued during `WhenDone` of the previous run gets taken up. A UI-thread stop completes while the worker is blocked in `Synchronize`. Destroying an idle worker joins promptly.